On a layout, only pipes (TArrow) and value fields (TOutField) get the layout file as their config and a setup-mode click. Pumps, polygons and level indicators (TPump, TPoligon, TBarrel) have element editors too, but clicking them does nothing. They should be reachable and configurable in the same way.

Today ApplyLayout checks each component's exact class name. Only "TArrow" and "TOutField" get SetConfigName(layoutFile), click binding and their own section loaded. TLabel is handled separately through LoadLabelFont. TPump, TPoligon and TBarrel fall through untouched. Their editors exist and are tested, so the gap is only in this dispatch. Adding more || comparisons would grow an unreadable condition, so I'll use one static list of the classes that have an element editor and test membership in it. That keeps "every editable class" in one place. The header comment describing ApplyLayout has to name all five classes as well.

The route recorder in the layout test needs all six class names, TLabel included. The clickRoutesOnlyInSetupMode data needs rows for pump, polygon and level indicator. The ApplyLayout test should put a TPump among the components and check two things: its ConfigName becomes the layout file, and its pen width is loaded from its own section.